The project name and language name that are remembered in the settings file are used exactly as they are read. If someone edits or damages that file, a value like "../../victimdir", "/tmp/x", "a/b", "..", a name with a quote or tab, or a device name such as "NUL" is taken as a folder or file name. The program then reaches outside the PROJECTS and LANGUAGE folders. Such values should be ignored when the file is read. The project name should become empty and the language should fall back to English. Ordinary names, including accented ones, should still be kept.

AppSettings::read loads the projectname and language values and passes them on without checking them. At start-up those strings are probably joined onto the PROJECTS and LANGUAGE folders. So a remembered name with separators, a "..", an absolute path, a backslash, a quote, a control character or a reserved device name points somewhere the user never picked. The main-window test covers this from the outside: a remembered "../victimdir" must leave no active project, and "../langdir/evil" must leave the language at English without raising any message.

I want the check to happen once, while the settings are read, and not at each place that builds a path. Doing it on read means every later user gets a value that is already plain. The rule is applied to each value on its own, the same way the other settings already fall back individually. A bad name clears only that name: projectname becomes empty, language becomes "English", and ipaddress keeps what the file holds. The rule has to reject "/", "\", "." and "..", quotes, control characters and Windows device names. It must still accept spaces and non-ASCII letters such as "Español". The open-project dialog should probably use the same rule when it lists folders, so that odd names and links leading out are not offered there either.

The test is data-driven. Each row writes the name, HTML-escaped, into both the projectname and language elements of Fabricor.xml, then reads the file back. A plain name must come through unchanged. A bad one must give an empty project name and "English". The IP address must survive in every row, which shows that dropping one value leaves the others alone.